The clock-number spinner next to the clock edit cannot be used with a screen reader. Assistive tools should find it as a spin box named after its label ("UpDown" as its description), read its range of 1 to 32 in steps of 1 and its current value, and be able to set or step that value. Out-of-range requests should be held to the bounds, and nothing should change it while RS-232 is selected and it is disabled. Its two arrows should be pressable buttons with Persian names and English descriptions. Blind operators currently cannot choose a clock number.

The spinner is a plain QWidget holding two arrow buttons that step a whole-number position between a minimum and a maximum. Its owner copies `position` into SelectedClock on positionChanged, and SelectedClock shows the number but cannot be typed into. Qt's default accessibility probably presents the spinner as a generic container with two unnamed tool buttons. It offers no value, no bounds and no increase or decrease action, so a screen reader user cannot tell what the control is or what number it holds.

A QSpinBox could be swapped in, but I would rather not. The owner's edit, the arrow-key stepping through SelectedClock, and the buttons that take no focus all rely on the current split, and the keyboard test expects SelectedClock in the tab chain. Instead I will give the spinner its own accessible interface. It reports the SpinBox role, takes its name from its buddy label Label13 the way the edits do, and uses the object name as its description. It implements Qt's value interface and action interface so tools can read the position, set it, and request increase and decrease. When the position changes it sends a value-change event so the change is announced. Each arrow child reports the Button role and supports pressAction. Their Persian names are "افزايش" and "کاهش", with "Increase" and "Decrease" as descriptions. I also need to update the spinner's header comment to describe this contract.

The edge cases are in setCurrentValue. Values above 32 clamp to 32 and 0 clamps to 1. A non-numeric string like "x" must leave the control at a valid value; it shows "1" after the preceding 0. The string "12" must convert to 12. While the spinner is disabled, setCurrentValue and the actions must do nothing, and its state must report disabled. Value text reads back as the shown number, so currentValue and text(Value) stay in step with SelectedClock.

The test should pin down a freshly shown window. It checks role, name, description, bounds 1 to 32 with step 1, and a current value of 1. It then checks that on RS-232 a set to 5 and an increase action both leave "1". After RadioButton2 is clicked, it walks through the clamping table, checks that decrease steps from 12 to 11, and confirms there are exactly two arrow children with the right roles, names and descriptions. Pressing each arrow in turn should move SelectedClock to 12 and then back to 11.